While the Apply button writes the profile to the keyboard, the window cannot show or edit keys until the whole write has finished, and a slow or waiting write can hold it up for a long time. The window should stay usable throughout the write. An edit made during it should stay pending rather than be lost.

Right now the apply series lambda in ProfilePanel::SubmitApply takes models.editLock itself and keeps it across SaveWorkingFile and ApplyToKeyboard. ApplyToKeyboard also holds editLock for the whole write. So the UI thread, which probably needs editLock to draw or change keys, blocks until the keyboard series ends. That includes any time spent waiting for another program's series. Only the copy from the edit model to the applied model needs the edit model. The write itself uses the applied copy under appliedLock. So I am narrowing ApplyToKeyboard to hold editLock only while copying. ImportFile does the same thing, so I am moving its apply and save out of its editLock scope. I am also updating the header comment, since a caller that still holds editLock keeps the edit model locked for the whole write.

In SubmitApply I am dropping the lambda's own lock rather than keeping it. The catch is an edit that lands between the save and the copy. I am relying on the outcome seeing the edit count changed and leaving that edit pending, and I will note that in a comment. The test should hold the keyboard series lock from another thread so that the apply is kept waiting. During that wait it should check three things: the window repaints and handles queued events, a click is handled, and the progress bar gets shown.